The schema for the dictionary database (the verbetes, favoritos and config tables) is written out by hand in several places: the code that creates the dictionary and the fill helpers of more than one test. If the real schema changes, the tests can drift from it without anyone noticing. There should be a single definition that everyone uses.

In this test, fillEntries starts by running its own copy of the CREATE TABLE script for verbetes, favoritos and config. The text is the same as the script inside dictionary::create, and the other fill helper has a third copy. Nothing ties these copies together. If a column is added or renamed in create, these tests will keep building the old layout and still pass, testing a database that no longer exists. I will put the script in the dictionary namespace as one plain const char* string, since it is only ASCII. This file will then include support/dictionary.h and pass that string to execScript through QString::fromLatin1, just like every other caller.

create currently adds "BEGIN;" to the end of the same literal. So I will split it into two execScript calls: one for the shared schema and one for BEGIN, each going to fail() when it errors. The tests must not run BEGIN in this place. The other helper opens its own transaction later, as a separate step. The tests in this file act as the check. Their eligibility results should not change, because the tables they create are identical to before.